Dialogs built from resource templates sometimes show no readable text in their edits. On machines that lack the template's font face, such as the dialog alias "MS Shell Dlg", typed text such as a number in the data edit is drawn above the line, outside the control. Dialog text should stay legible on any machine.

TemplateFont starts from the system general font and then sets the family to the template's fontFace whenever it is not "System". If that face is not installed, Qt's font matcher picks a substitute. On some systems its first pick is probably a math font whose Latin glyphs sit above the baseline, so the edit's text falls outside the visible area. The cause is that we never check whether the requested family exists.

I keep the template face when the machine has it and otherwise stay with the system font, using QFontDatabase::hasFamily. The "System" special case stays, and the point size still comes from the template. I convert the face once with FromUtf8 and reuse it. A test should type "88888888" into the IDC_DATA line edit, grab it, and count dark pixels in the central region. It should report the resolved family on failure so a bad substitution is easy to diagnose.